The transformation fuzz target is too slow per input, so it explores few inputs in a given time. I want each run to be much cheaper while keeping it exercising the transformation on bounded inputs. The comparison logic already has its own tests and need not be repeated here.

Right now the target accepts lists of up to 2000 records in kRunRecords. It also sets state.comparisonBudget to 0.05 before calling RunTransformation with a kind and degree derived from the input size. That budget probably lets the code compare several candidate models on each input, which multiplies the cost. Each input also writes outputs, and the shared setup points out that every output is synced to disk before its rename. That setup is moving the working folder to /dev/shm when it exists.

On my side I am lowering the record cap to 500 and setting the budget to 0, so only the cheapest model runs. I am not tuning the budget to some smaller fraction, because model comparison is already covered by its own tests and any nonzero budget still spends time here. I keep the separate static TransformationState so the other targets' fit stays as it was. It is worth checking that a budget of exactly 0 is handled cleanly and does not mean "unlimited" or cause a division by zero. The target should still reject inputs over the cap.